Compiling a graph with many Conv2D and Conv2DAdd ops spends more time than it should on bookkeeping. Construction, shape generation and convolution emission build strings and small vectors on every call, even when nothing fails. Examples are the error-message prefix, the device and type texts, the extra-info description and the NCHW-ordered copies of the shape and stride lists. We want these paths to do less throwaway work on the normal, error-free route. Error messages, extra-info text, device choice, op type and the emitted commands must stay exactly as they are today.

Today the OpsConv2D constructor assigns `_device` from the plain `opvocab::NPU` view and calls `set_type("Conv2D")`, which looks the type up by text. `gen_shape` concatenates `"[ERROR] Conv2D " + _name + ": "` into a `head` string before the attribute checks run, so every successful call pays for a string it never uses. At the end it builds `_extra_info` by joining the data format, the strides list and the padding, again on every call. `emit_convolution` builds its own `head` the same way. It then builds three `std::vector<int64_t>` copies through `nhwc_to_nchw` or plain copies, and a braced temporary vector for the addend dims passed to `fill_dims`.

The cause is not one slow spot. Small allocations repeat on a path that runs once per op, and convolution-heavy models have a lot of these ops. The error prefix is the easiest fix. I turn `head` into a lambda that builds the same text only when a throw happens, so the message is unchanged and the normal path builds nothing. MaxPool has the same pattern, and I apply it there too so the two stay alike.

For device and type I use `kept_text<opvocab::kNpu>()` and `kept_text<"Conv2D">()`, which hand back a kept op text. This needs the new `set_type(const OpText&)` overload, which skips the text lookup, and `TextLiteral` constants in `opvocab` next to the existing views. The views stay, now derived from the literals, so other code that compares against `opvocab::NPU` keeps working. The `CPU_NPU` switch in `gen_shape` moves to `kCpuNpu` the same way. Conv2DAdd gets the same treatment in its constructor.

For `_extra_info` I call `convops::settings_text` with a null ksize. With no ksize it builds the same "format, strides: [...], padding" text as before, and it keeps the last answer per thread in two slots, one with ksize and one without, so repeated identical settings return the kept text. It clears `set` before updating the slot, so a throw partway through cannot leave a half-updated cache that looks valid. I could have cached on the op itself, but identical settings across many ops are the common case, and MaxPool can share the helper by passing its ksize.

The permuted lists become `convops::Dims4` through `nchw_dims`, which throws a `[BUG]` error if the list does not have 4 entries. That throw should be unreachable here, because `emit_convolution` already rejects a data shape, output shape or strides list whose size is not 4. `fill_dims` now takes a `std::span`, so the addend dims can come from a local array. `_padding_copy` still takes a vector, so at that one call I build it from the Dims4. This path only runs in the padding-copy case, and the allocation there is acceptable for now.

Tests should check that every error message text, including the prefix with the op name, is identical to before. They should check that `_extra_info` matches the old format exactly, even when ops with different strides or padding alternate. They should also confirm that `_device` is "npu" by default and "cpu_npu" for NHWC with more than one input channel, that the type reads "Conv2D" or "Conv2DAdd", and that the NHWC-to-NCHW order of shapes and strides in the emitted command is unchanged.